The entry list has no way to change the order of its rows in place. To sort or shuffle them, a caller has to remove and re-insert rows, or reset the whole list. That throws away which rows are selected and where the cursor sits, and every attached view re-reads everything. We want an in-place reordering where each row's selection and the cursor move with it. Views should be told before and after the rows change places.

Right now EntryList can insert, remove, clear and remove the selected rows. Its ListEvent kinds cover inserts, removals, a full reset, cell and state changes, cursor moves, header changes and painting control. Nothing describes rows changing places. The only way to get that today is through removal and insertion, or through the kAboutToReset/kReset pair, whose comment says views forget and re-read afterwards. That pair says nothing about the state bits or the cursor surviving. I want a Reorder that takes a permutation, where order[i] is the old index of the row that ends up at i. It returns false and leaves the list unchanged unless every row appears exactly once. That means rejecting a wrong length, out-of-range indices and duplicates before anything moves.

I also want a matching kAboutToReorder/kReordered pair so views can remap their own per-row data instead of rebuilding. The kReordered comment should promise that state bits and the cursor moved with their rows. The implementation has to carry each row's state bits along and map the cursor to its new index. Views that handle kReset probably need to handle the new kinds too, and that still needs a look. Tests should pin down several things: a valid permutation moves rows and their selection, the cursor follows its row, an invalid order returns false with nothing changed and no event sent, and the two events arrive in order.